The rules for naming the Print command's bitmap currently sit among the Planner's layout and plan helpers. Those rules are the offered name in the save dialog and the redirect that keeps a chosen .tdw or .rpt file from being overwritten by a picture. They are file-naming logic for the platform side, and they should live apart from the planner code and be reachable on their own, with behaviour unchanged.

Right now printOfferedName and printTargetPath are declared under a "Print" section of the planner header and defined next to plannerHeight. They rest on a file-local extensionDot helper. That helper finds the last "." after the last "/", so dots in folder names never count. printOfferedName replaces the file's own extension with "bmp", or appends ".bmp" when there is none. printTargetPath swaps only an "rpt" or "tdw" extension, in any case, for "bmp", and leaves every other name exactly as chosen. I am moving all three into a platform picture_names unit, renamed pictureOfferedName and pictureTargetPath, with extensionDot going along as their private helper. I'm not keeping forwarding wrappers in the planner unit, so every caller needs a look: the Print command itself probably needs the new include and names.

The tests must keep pinning the same cases. "Untitled" becomes "Untitled.bmp", a dotted folder like v1.2 is left alone, "/d/old.tdw/Shot" stays as it is, and "Shot.tdw.png" is kept. So the PrintNames tests only switch to the new names and include platform/picture_names.h. The planner fixture is still needed for PrintCommandTest.